In a register form, the navigator's first, prior, next and last buttons move the current row even while the clerk is typing into the current row or one of its detail lines. The half-typed row then gets posted or left behind unnoticed. The buttons should refuse to move when the form says the row is not ready, and leave the row where it is.

Today DBNavigator's button handler checks only that a source is bound and its dataset is active, then calls the step on the ClientDataSet directly. Nothing lets the owning form veto the move. RegisterForm is gaining a check on whether its main and detail datasets are ready to move a row. I need the navigator to consult that check, like the grid's new move guard. I'll store a std::function<bool()> set through a setter, and the handler asks it first. When the guard is unset, behaviour stays as it is. When the guard returns false, the button does nothing.

A callback keeps the navigator free of any RegisterForm knowledge. The form can also install the same predicate on grid and navigator. I'm adding a dataSet() accessor, which is probably so the form can find navigators bound to its datasets when it installs the guards in guardRowMoves. It returns null when nothing is bound, and that case needs a test. Tests should also pin that a false guard leaves the row unmoved and that an unset guard still steps normally.